The remote-listing benchmark no longer measures what matters. It only runs over loopback, where a message costs microseconds, so it cannot show how a main-list refresh behaves on a real network. It also counts requests with a formula that assumes one request per step and per column, which will be wrong once the client fetches rows in pages. I want the benchmark to report how many exchanges a refresh really takes, paged and unpaged, on loopback and over a link with added delay. It should also report the cost of a single write over that link.

Today the benchmark times the main list's fill of 2048 open tickets in a standalone instance and as a client of a server process on 127.0.0.1. It sets these against raw loopback round trips and against 19 busy clients. It does not observe the number of requests. It computes them with `requests_of`, which adds one prepare, one step per row plus the final step, the column reads per row and one finalize. It then times that many raw echo round trips and checks the client refresh against a target of at most 1.5x of that floor. The whole comparison depends on the client sending a step and a column request for every row.

That assumption is about to become false. The client driver is gaining a paged mode, in which one exchange brings back many rows. After that, the formula overstates the traffic, and a ratio against that many raw round trips means nothing. Loopback also hides the per-message cost that paging is meant to remove. So I want two things: the number of exchanges should come from the driver itself, through a counter bumped in `exchange` and read with `client_exchange_count()`, and the refresh should also run through the harness relay, which adds `relay_delay_ms` (1 ms) to each message in each direction.

I'll put the timing into `time_refresh`. It sets `remote::pages_wanted`, keeps the best time over a given number of runs, and records the exchanges of one refresh from the counter's difference. Every run of the same list should need the same number of exchanges, so keeping the last run's count is fine. `connect_client` drops the link and reinstalls the client driver at a port, so I can switch between the server and the relay. A full step-and-column refresh of 2048 rows through the relay would take thousands of exchanges at no less than 2 ms each, which is too slow for a benchmark. Instead I add a second group: Kim (person 3) linked to Back office (group 4), which holds 128 tickets. I time that once through the relay and scale the result by the ratio of the big group's loopback count of exchanges to its own. The group query takes the person as a parameter so it can serve both groups.

The scaling assumes that per-exchange delay dominates through the relay. The output says that it was scaled and gives the raw small-group figure. I keep the raw round trips, but only as a per-trip figure in microseconds over 2000 trips, not as the target's denominator. Before the write I set `pages_wanted` back to true. The write reports whether it succeeded and how many exchanges it took. After the write I reconnect to the server port so that the concurrent test (d) still runs on loopback, and I stop the relay before the server. The standalone row prints 0 exchanges. The line counts of the paged and unpaged refreshes should match, which is a cheap check that paging returns the same rows.

Outside the benchmark, the driver needs the global flag and the counter. The server needs to answer a page operation. The link needs to remember whether the server supports pages: `fetch_page` falls back to step and column requests when a server answers the page operation as an unknown one. The client test that reads long texts by request should set `pages_wanted` to false around that part and restore it afterwards. Its expectations for NULL and missing columns should change to null, matching what the local library returns.

The benchmark still only prints figures and never fails on a timing. The targets line now reads: (b) at most 40 exchanges, at most 5x of (a) on loopback, at most 100 ms through the relay; and (d) at least 20000 requests per second with p99 under 5 ms.